In the MainWindow class, the trailing comments on the bool members controlsReady_, mayClose_, planRunShown_ and placed_ are not aligned with the comment on session_ just below them. The member block should read as one aligned column. This is a formatting fix only, with no change in behaviour.

The four bool members at the end of MainWindow each carry a trailing comment aligned with one another. The next line, session_, has a longer declaration, a std::unique_ptr<Session>, so its comment starts further right. The block ends up with two comment columns. A formatter that aligns consecutive trailing comments would probably push the four shorter ones out to match session_, and the file likely does not pass that check now.

I will pad the four bool lines so their comments start in the same column as the one on session_. I will not shorten session_'s comment or move it to its own line, because it explains why the member comes last: it must be destroyed first so it can keep reporting to the controls until it ends. That belongs beside the declaration. Names, initial values, order and wording all stay as they are, so nothing changes in behaviour and nothing needs a test. The project's format check, if there is one, should still be run.